Operands that start with a letter must always be treated as names, never as numeric constants. Only text beginning with a digit or a point should count as a number, so variable names resolve to their variables. Variable lookup should use the project's shared text comparison.

Today `classify` hands every non-empty operand to `parse_number` first, and only falls back to variable lookup if that fails. How a name turns into a constant depends on what `parse_number` accepts, which I still need to check. Any leniency there, such as a leading sign or letter forms, would let a name be taken as a constant. Even if no name slips through today, every variable reference pays for a parse attempt that should fail. Making `parse_number` stricter would affect its other callers, so I put the gate in `classify`. A number must start with '0' to '9' or '.'. The empty case already returns early, so reading `text[0]` is fine. Operands like ".5" still reach the parser. The `neg` handling is unchanged.

For the variable loop, I replace the hand-written size check, first-character check and `memcmp` with a shared `same_text` helper that compares size and then each character. This is the same helper the statement code now uses for "if ", "else", "endif" and "return". The behaviour should be identical. Tests should pin down that a name beginning with a letter resolves as a variable even when a number-like reading might exist. They should also check that "1", ".5" and negated constants still become `kConst` with the sign folded in, and that an unknown name falls through as before.